The processor's current preset reference can be read and written from the host's thread, through state save and restore, while the editor is loading or saving presets on the message thread. These concurrent accesses can race and leave the processor holding a preset reference that nobody actually set. Every read and write of the preset reference needs to be consistent across threads.

Right now `presetURL` is a public `juce::URL` member on the processor. The editor reads it directly when it constructs the `PresetBrowser` and after `saveChosenPreset`, and it assigns it directly in `loadChosenPreset`. The processor touches it the same way in `savePreset` and `loadDefaultPreset`, and host state read/write probably does as well. A `juce::URL` holds strings, so copying it on one thread while another thread assigns it is a data race. The host can call `getStateInformation`/`setStateInformation` off the message thread. To stop that, I'm making the URL private as `sharedPresetURL`, guarded by `presetURLLock`, with a `presetURL()` getter that returns a copy and a `setPresetURL()` setter. I prefer this over an atomic because `URL` isn't trivially copyable, and the lock is only held for the duration of a copy.

In this file the change is just switching every access to the getter or setter. `loadChosenPreset` still loads first and records the URL afterwards. `HostState` probably needs the same conversion, which I still have to check. The tests move to the accessors. I'm adding a threaded scenario that can run under ThreadSanitizer. It should pin down that a state round-trip stays byte-identical and that the resulting preset lies in the user folder.